The redraw benchmarks for the analysis program and the editor each repeat the same steps: open the plate with the open timed, skip the benchmark when it fails, then report the library's open and paint times and the two ratios. The analysis program's wrapper is also defined twice across the benchmark sources, and the two copies have drifted: only one lets the events an open leaves behind get painted. I want one shared wrapper with one behaviour, and each benchmark's open and report written once, so the timings stay comparable between benchmarks.

Today BM_CalcRedraw and BM_EditRedraw each call QApplication::processEvents, time program.Open under "open_s", fetch the desk, and call SkipWithError("the plate could not be opened") when the open failed or the desk is null. At the end, each calls steps.Report and then sets library_open_s, library_paint_s, open_ratio and ratio by hand. The two copies differ only in the desk type (TDeskForm* against TMainDesk*) and in which step the ratio divides by: "zoom_in_s" for the analysis program, "pan_s" for the editor. This file also defines its own CalcProgram and QuietStatus. Another benchmark source has a second CalcProgram whose Open settles posted events before it returns. This file's copy does not settle, and it also has a Desk accessor that the other copy lacks.

The fix for the drift is to move one CalcProgram and QuietStatus into the shared bench header. I keep the settling Open, add the Desk accessor this file needs, and delete both local copies. The header then needs QApplication and the viewer headers for TDM_OutMain, TRSFormOut and the desks. This does change what "open_s" measures here. Settle runs inside Open, and Open runs inside the timed step, so the calc open time now includes up to three rounds of sendPostedEvents and processEvents. I accept that because it counts the painting the open causes, the same way the other benchmark does. I should say so where the numbers are compared.

For the open I want a helper that works for both programs. A common base class would mean touching EditProgram and CalcProgram for a two-line need. A function template over Program is lighter. Its return type comes from decltype(program.Desk()), so each caller gets its own desk pointer type back without a cast. The helper returns nullptr after calling SkipWithError, and each caller keeps a plain "if (desk == nullptr) return;". The return must stay in the benchmark body, because the helper cannot leave the loop for it. The precondition processEvents call moves into the helper as it was. The desk is still fetched even when Open fails, and either condition still leads to the skip, so the logic is equivalent.

For the report I fold the library numbers into StepTimes::Report. It takes libraryOpen, libraryPaint and the name of the paint step, and calls its own Best. The guards stay as they are: open_ratio only when libraryOpen > 0, and ratio only when libraryPaint > 0. The two library counters are still always written. The paint step stays a parameter rather than a fixed name, because the two benchmarks deliberately compare different steps against the library's paint.

For edge cases, if the paint step name was never timed, Best decides what it returns, which is the same as before. A skipped run still reaches neither the loop's remainder nor Report, because the early return is kept. EditProgram must offer Open(const std::string&) returning bool and a Desk() returning a pointer. It already serves both uses here, so the template should compile unchanged. The other benchmark file loses its CalcProgram and QuietStatus and must include the shared header. It probably already does, since it uses PrintedMessages, but I still need to check.

To verify, both benchmarks should emit the same counter names as before: every step's best time, library_open_s, library_paint_s, open_ratio and ratio. The ratios should still use zoom_in_s and pan_s respectively. A plate that fails to open should still skip with the same message. The calc open time may rise slightly because of the settling.